The catalogue import and listing procedures reach straight into global UI state. They set the mouse pointer, open the file dialog and yield to the event loop on their own. That makes it impossible to see or test what they ask of the screen. They should instead report file requests, busy state and per-row progress to whatever hosts them. The real application should keep working as it does now, and tests should be able to record each interaction.

Today PIMPORTANOMEN_MOD::Execute takes no arguments. It calls QZ_DISP_MOD::restoreStartupPointer, asks QZCMDDLG_MOD::SelectFile for a TXT file under C:\NOVAL, and shows the hourglass. During the import it yields through catalogue::UiYield and ignores the row counts. Because all of this is global, a test can only script the chooser. It cannot check when the procedure goes busy or how much progress it reports. I'm passing a ProcedureHost by reference. The procedure goes idle, asks the host for the file (an empty optional means cancel), goes busy, forwards each (written, total) pair to host.progress, and goes idle again before the message box.

Every caller then has to pass a host. Here that means the RNOMENCLA and PIMPORTANOMEN registrations, which get windowHost() from window_host.h. The same holds for WCONSULTANOMENCLADOR, the holiday import and the report entries. A test with a recording host should pin down the exact sequence idle, file?, busy, steps, idle. It should also check the dialog title, folder and extension, check that three rows give three steps ending at 3/3, and check that the message still reads "Actualizado!\n3 registros importados".